Picking a FIFO or a device as an input file hangs the program. Opening a FIFO waits for a writer, and a device may never end. Anything that is not a plain file should be refused at once, with the "读取文件被取消！" message. Also, when a file is rejected for a NUL byte or for text that is neither UTF-8 nor GBK, the user gets only the generic format error and has no idea where the fault is. That rejection should say which line is at fault and show that line, so the bad spot can be found and fixed.

Today ReadTextFile checks the path with filesystem status. A missing path, an inaccessible path and a folder are each handled. Anything else goes to a std::ifstream. For a FIFO, that open blocks until some writer appears, and a character device can feed bytes forever. The file_size check does not protect anything here, because it runs only after the open. A special file also has no meaningful size. So the fix has to happen before any blocking open, and it has to hold even if the path changes between the check and the open.

My plan has two parts. First, I refuse anything but a regular file from the status check already taken. Then I open with plain POSIX open, using O_NONBLOCK so that a FIFO swapped in meanwhile cannot make the open wait. O_NOCTTY and O_CLOEXEC are there for hygiene. Next I fstat the open descriptor and require S_ISREG again, throwing InputCancelled otherwise, so what I read is exactly what I checked. The size limit moves onto st.st_size. The read loop becomes ::read, retrying on EINTR, still re-checking kMaxInputFileBytes as bytes accumulate, and throwing "read error" on any other failure. The descriptor needs closing on every throw path. A small unique_ptr with a custom deleter does that without a new RAII type. I could have kept ifstream and only added the status check, but that leaves the swap window open and still blocks.

Second, decoding failures should carry a location. The error types are gaining an optional SourceLocation, and LocationText renders it as the second line of the message. I need two helpers that work on raw text: LineNumberAt and LineAt. They must follow SplitLines' rules. CR LF, a lone CR and a lone LF each end a line, so CR LF counts once, which is why a CR followed by LF is not counted. Both helpers clamp pos to the text size. The header reader in the parser wants the same helpers, so they become public functions.

For the NUL case, the failure position is where find returns the NUL. For GBK, iconv leaves `in` pointing at the offending byte, so `in - bytes.data()` gives the position in the original bytes. The line I display comes from undecodable bytes, so I replace every byte at or above 0x80, and NUL, with '?'. That keeps the text UTF-8-safe for the message box. The file name stays empty here. InFile fills it in higher up, and LocatedText prints nothing extra until a file name exists. Invalid UTF-8 that falls through to GBK is reported through the same path.

A few edge cases to keep in mind. The NUL check runs on the bytes before the BOM is removed, so the line number comes from the raw file. If iconv stops near the very end because a multibyte sequence is incomplete, `in` is left at the start of that sequence, so pos falls on the last line. A NUL at offset 0 simply gives line 1.

Tests should cover the following. A FIFO path returns InputCancelled immediately rather than hanging. A regular file still reads. An oversize file gives FormatError. A NUL on line 3 reports line 3 with '?' in the text. Bad GBK on a later line gets the right number and a masked line. LineNumberAt and LineAt should be checked on CR LF, lone CR, lone LF, and on pos at and beyond the end of the text.